In the column-search lookup windows (TF_PesquisaGlobal2 and TF_PesquisaGlobal5), users type "%" and "_" expecting them to work as search wildcards, for example "desconto%off" or "peca_". Today those characters are escaped and searched for literally, so such searches find nothing or too little. The "contains", "begins with" and "ends with" searches should treat a typed "%" as any run of characters and "_" as any single character. The typed text must still reach the server only as a parameter value. Backslashes and apostrophes must still be searched for as typed.

Right now `Predicado` trims the typed value and, for the three LIKE operators ("Contendo", "Iniciado", "Finalizado"), runs it through `EscapeLike`. That helper puts a backslash before every "%", "_" and "\". The comparison text becomes "LIKE :ValorPesquisa ESCAPE '\'", so the pattern bound to ValorPesquisa matches the typed text character for character. For example, "50%" under "Iniciado" is bound as "50\%%". The comparison operators (=, <, <=, >, >=, <>) bind the trimmed value unchanged, and an unknown operator throws.

The literal matching is exactly what users do not expect. They reach for "%" and "_" as wildcards in these lookups, and the escaping throws that away. The value travels as a parameter and is never spliced into the statement text, so escaping was never needed to keep the statement well formed. Its only effect was to change what a search means. So I want the wildcard meaning back for the LIKE operators.

One option is a switch between literal and wildcard matching. But the windows have no place for such a choice, and the wish is simply that the typed wildcards work. So I will drop `EscapeLike` entirely and build the pattern from the trimmed text as it stands, wrapped in the "%" each operator needs. I will also drop the ESCAPE clause, since nothing is escaped any more. Everything else stays: the parameter name, the trimming, the operator list, the exception for unknown operators, and the column and operator coming from the field names and the combo.

Backslash is the edge case to think about. Without an ESCAPE clause, a "\" in the pattern should probably be an ordinary character, so "barra\1" still finds its row. `Predicado` then binds "%a_b\" for "Finalizado" with "a_b\". I will keep the backslash search case and confirm it still returns 911 against the seed data. The apostrophe is unaffected because it never touches the statement text. A lone "%" under "Iniciado" now matches every row. A lone "_" under "Contendo" in lower case also matches every row, assuming every seed name is non-empty; that still needs a look at the seed rows.

The header comment has to change: it currently promises literal matching. Its example becomes " 50% " giving "LIKE :ValorPesquisa" and "%50%%". The comment on `TSearchComparison.text` also names the ESCAPE form and needs updating.

The tests need to pin down the new meaning against the seed rows:
- "50% off" under "Contendo" finds 902 and 903.
- "desconto%off" under "Iniciado" finds the same two.
- "peca_" under "Iniciado" finds 904 and 905.
- A lone "%" or "_" lists everything.

The test that reads the final statement text should expect the WHERE line to end at ":ValorPesquisa", with no ESCAPE. The `Predicado` table should expect "LIKE :ValorPesquisa" and the unescaped bound values. The main search test's name should also stop claiming literal matching.